The order upload has three gaps. First, when the server accepts every insert for an order but then refuses the transaction at commit time, that order must count as failed. Today this happens when a deferred constraint fires on commit. The run should stop there, report the failing commit to the user, send no later orders, and send the rest on the next run once the cause is gone. Second, the freight payer value has to reach each back office in that back office's own coding. Third, for the sig back office, profile items sold by the bar need a stock unit that reflects the bar length.

The upload test already checks that a failed order stops the run, with two kinds of fault for each flavour, sig and orvane. One is a product that no longer exists. The other is an item insert refused by a CHECK constraint on peditens. In both cases the failure shows up while the order's rows are being inserted. There is no case where every insert succeeds and the server only refuses the transaction at COMMIT. That is the case I need to cover. My guess is that the uploader treats an order as sent once its statements succeed. If so, a refused commit might still count towards lastOrdersSent, or it might not stop the later orders.

To create that fault I add a deferred constraint trigger on the flavour's pedidos table. It calls a plpgsql function that raises 'pedido recusado' only when NEW.numero is firstNumber(flavour) + 1, which is the second order. Because the trigger is DEFERRABLE INITIALLY DEFERRED, the insert itself succeeds and the error only appears at commit. The second order's extra line also has to change for this case. It uses quantity "2" rather than "5000", so the existing CHECK path is not triggered and the only cause is the commit. The test then expects a message containing "Comando SQL: commit;" rather than an INSERT into peditens, and still expects lastOrdersSent to equal 1. For the retry, I drop the trigger and leave the function in place, since only the trigger blocks the order. The uploader has to check the result of the commit. It must report the failure with the command text, roll back that order, and stop the run, the same way it already does for a failed insert. I still need to look at how the commit is issued today and where the sent counter is incremented.

The second gap is a mapping. The local fconta (who pays the freight) is 0, 1 or 2. For sig these go to the server as "0", "3" and "2". For orvane they go as "2", "3" and "2". I would rather translate this at the point where each flavour builds its order row than use one shared table. The two back offices clearly read the codes differently, and a per-flavour translation keeps each rule beside the rest of that flavour's field handling.

The third gap applies to sig only. A product whose subcategoria is 103 is a profile, sold by the bar. For such an item, und_estoque should encode the bar length. A 950 length becomes "BR0950" and a 12000 length becomes "B12000". Probably there is a fixed-width code with a shorter prefix once the length needs five digits. I need to confirm the exact rule before writing it. I also need to decide what a length that does not fit should produce.

The new test creates its own database for each flavour. It marks one product as subcategoria 103 and builds two lines for it: one of length 950 with 2 pieces, and one of length 12000 with 1 piece. It then adds three orders, one per fconta value, and the order with fconta 0 carries the profile lines. The Vendas setter passed to addOrder sets fconta.

After a SomentePedidos run, the test checks fconta on each central order against the expected list for the flavour. For sig it also reads und_estoque from the items of the first order, sorted by ordem, and expects exactly "BR0950" then "B12000". Together these pin the commit failure path, the per-flavour freight codes and the bar unit format.